Two benchmark sources each paste in the test suite's Xvfb display helper by including its .cpp file directly. Each also keeps its own near-identical copy of the display-or-Xvfb fallback logic, and the only real difference between the copies is the skip message. The benchmarks should share one display helper so this setup is maintained in one place. Each benchmark should still report, in its own words, that it is being skipped.

Right now this file includes tests/support/XvfbDisplay.cpp straight into the translation unit, because the benchmarks are built without the test suites. It then defines a file-local ensureDisplay(). That function returns true when DISPLAY is set and non-empty. Otherwise it tries to start a TestSupport::XvfbDisplay and holds it in a static unique_ptr so it lives for the whole run. If that throws, it prints a message to cerr and returns false. The result is cached in a static, so the check runs once. The editor frame benchmark carries a second copy of the same code, differing only in the "is skipped" wording. Including a .cpp from two benchmark sources is fragile: if both ever end up in one binary, the helper's definitions probably collide. The duplicated lambda will also drift over time.

I'll move the logic into a shared Bench::ensureDisplay declared in bench/BenchDisplay.h. It takes the subject phrase as an argument so each caller keeps its own message: "the drawing benchmarks are" here and "the frame benchmark is" in the editor benchmark. BM_BuildAndUploadInstances and BM_Frames call it as before and still SkipWithError("no display") on false. The implementation and its build wiring (the XvfbDisplay source, the link setup) need to be added elsewhere. I still need to check whether the static state should become per-process or per-call, and whether two callers in one binary should share a single server. A test should pin down that an existing DISPLAY is used untouched, that a failed Xvfb start skips with the caller's message, and that the server is started only once.